Terminal replies and control strings sometimes arrive split across several reads. Today the console reader waits only briefly after a partial sequence, and then treats it as cut short. The tail then leaks into the input as typed keys. Also, ESC ] or ESC P on its own is typed as two keys.

A sequence that has begun should keep going while the terminal keeps sending. Only a real pause or the end of input should drop it, and it should be dropped rather than typed. ESC, ESC [ and ESC O on their own should still count as keys, since a user can type them with Alt.

Right now, io_key_pending only says whether something is pending. The reader then waits IO_KEY_ESC_WAIT_MS whatever the pending bytes are. After that, io_key_timeout types any pending of two bytes or fewer, as long as it is not overlong or at an ESC inside a string, and drops anything longer. So a reply that pauses longer than that wait is broken: "ESC [ 1 ;" gets dropped and the rest of it comes through as ordinary text. A bare string introducer such as "ESC ]" is typed.

I will replace the boolean with io_key_wait_ms, backed by one test, may_be_typed. It is true for a lone ESC, or for ESC followed by '[' or 'O'. Those get the short wait and are typed on timeout. Everything else gets a longer IO_KEY_SEQUENCE_WAIT_MS and is dropped on timeout. This also covers the overlong and string-escape states I checked before. Using one predicate keeps the wait and the timeout decision consistent.

The reader should queue the block's keys first, then wait. That way the keys are not held back during the longer pause. At end of input it still calls the timeout.

Tests should pin down:
- the wait returned for each kind of prefix;
- that the introducer on its own is dropped;
- that a reply split across reads with a pause longer than the short wait completes;
- that an endless string is dropped, while a key typed after a quiet pause still gets through.